When a `shot` line cannot write its picture, the headless driver stops with only "cannot write NAME". When the program cannot open its script, it says only "cannot open script NAME". Neither says why. A missing folder, a path that runs through a plain file, a target that is a directory and a symbolic-link loop all look the same, so a user has to guess what to fix. Both messages should end with the system's own reason in parentheses, for example "(No such file or directory)" or "(Not a directory)". The rest of each message should stay as it is.

Today `Shot` folds three failures into one boolean. The encoded PNG may be empty. Writing to the driver's own output through `WriteOut` may fail. `WritePngFile` may fail. Any of these produces the bare "'shot': cannot write NAME". The cause is usually sitting in errno after `WritePngFile` fails, but nothing reads it. The script-open message in the program's entry point probably has the same gap. I still need to find where that message is built and add the reason there too.

I'll add a small helper, `WithReason`, that turns an errno value into " (strerror text)". It returns an empty string for zero, so a caller with no known cause gets the old message unchanged. I'm not folding strerror into `Fail` itself, because only some callers have a meaningful errno. I'm also splitting the combined boolean into separate branches, because each failure has a different honest reason. `EncodeFramePng` works on a frame already in memory, so an empty result can only mean memory ran out, and I'll report ENOMEM explicitly. `WriteOut` goes through a stream, and a stream keeps no reason for its failure, so that branch keeps the plain message rather than showing a stale errno. For `WritePngFile` I'll copy errno into a local right after the call fails. Building the message strings allocates, and that could overwrite errno before it is read.

The existing bad-line test for "/nonexistent/folder/a.png" now expects the "(No such file or directory)" suffix. A new test should cover four ways the open can fail:
- a path under a nonexistent directory gives No such file or directory,
- a path through an ordinary file gives Not a directory,
- a name that is an existing directory gives Is a directory,
- a symlink pointing at itself gives Too many levels of symbolic links.

Each of these comes from a different check in the system, and each case should check the whole error line.

For the program-level test, the missing-script case should gain the No such file or directory suffix. I'll add a "folder/missing.txt" case where "folder" is created as a plain file before the cases run, expecting Not a directory. These tests match exact strerror text, which assumes a glibc-style wording. That is probably acceptable for this project's platform, but I should keep it in mind.